When a backup is restored and config.plist is a link that saves do not follow, the restore moves the link aside, as loading does, and carries on. The user is never told. Their link silently becomes a config.plist.damaged-… file, and they cannot tell why their dotfiles setup stopped taking effect. The restore should say so once, in the app's own Chinese wording, and name the file the link was moved to. It should say nothing when the link is one the saves follow.

Today the restore result carries only `committed`, and `BackupsController::restoreConfirmed` uses it to decide between dismissing the sheet and failing it. The set-aside case in `BackupRestore::restoreBackup` still commits. So the only trace is the renamed link sitting in `perUserFolder`, and the user learns nothing. Loading already keeps such a link aside. I want the restore to say the same kind of thing loading probably says, so the two read alike, but I still need to check what wording loading uses.

I'll give the outcome a `told` string, empty unless something needs saying. It should not be a flag that the controller turns into text, because only the restore knows the exact aside filename with its damaged- suffix, and that name has to appear in the message. On the main queue the controller copies `told` into `statusText` when it is not empty, before `changed.notify()`. A failed sheet is not the right place: the restore did commit, and the existing config was rewritten as intended.

The test goes in `ARestoreWritesALinkedConfigWhereSavesWriteIt`. For the followed case `told` must be empty, which pins that a link the saves write through is not worth a message. For the unfollowed case it must start with "设置文件 config.plist 无法使用（它是一个链接", and it must contain the filename of the damaged- entry actually found in the folder. That ties the message to the real aside path, not a guessed one.